When the scene graph runs on an OpenGL that the processor draws, video playback is far slower than it needs to be. Today each software-rendered frame is uploaded and drawn through the normal depth-tested scene, so the rasterizer shades every pixel of an opaque frame. I want video to play smoothly on such machines: windows that show players should be set up so that a frame is simply copied to the window. Controls laid over the video must still appear in front of it. On hardware OpenGL and on the software scene graph, nothing should change.

At present `updatePaintNode` picks a pixel format by scene graph. Under OpenGL it asks mpv for "rgba" and wraps the buffer as `Format_RGBA8888_Premultiplied`. Under the software scene graph it asks for "bgra" and wraps it as `Format_ARGB32_Premultiplied`. `FrameNode::prepare` takes that format and remakes the buffer when size or format differs, and `renderSoftwareFrame` carries an `rgba` flag just to choose the mpv format string. Under OpenGL, RGBA bytes go up as they are. That looks cheap, but on a processor-drawn OpenGL the costly part is drawing the frame. The window has depth and stencil buffers, and the scene graph's 2D depth use makes every pixel of the textured quad go through the full shading path.

The fix I want is to let a software rasterizer take its fast path: no depth, no stencil, and items drawn back to front, so an opaque textured quad becomes a plain copy. That setup belongs to the window, and it has to be in place before the window is first shown. So I will add a static `MpvPlayer::prepareWindow(QQuickWindow*)`. It returns early unless `QQuickWindow::graphicsApi()` is OpenGL. The window's own context does not exist yet, so it makes a throwaway `QOffscreenSurface` and `QOpenGLContext`, reads `GL_RENDERER`, and passes it to the existing `isSoftwareRasterizer`. If the renderer is a software rasterizer, it sets depth and stencil sizes to 0 on the window's format and turns off `setDepthBufferFor2D` in its graphics configuration. If the context cannot be created or made current, it does nothing. Hardware OpenGL keeps its usual setup.

The copy path works best when the texture bytes match the window, and BGRA is what these software OpenGLs copy without converting. So I am dropping the RGBA branch altogether: mpv always renders "bgra", and the buffer is always `Format_ARGB32_Premultiplied`. The software scene graph already wanted that. Under OpenGL it becomes a BGRA texture. The frames are opaque, so calling them premultiplied is still right. Because the format is now fixed, `prepare` loses its format parameter and compares only size, and `renderSoftwareFrame` loses the `rgba` flag; the header declaration changes with it. I will move the comment about byte order onto `FrameNode`, where the choice now lives.

There is a cost to weigh. Without a stencil buffer, an item that clips while rotated would not clip. I will say so in the header comment instead of keeping the stencil, since this only happens on the software-rasterizer path and speed matters most there. The call also only takes effect before first show. Every place that shows a window holding a player has to call it first: the app's window preparation, the benchmark, and the preview tool. The preview's QML window currently has `visible: true`, so the window would show before I could call it. I will drop that property and show the window from C++ after calling `prepareWindow`.

The test should pin down two things. The first is that `prepareWindow` strips the depth buffer exactly when the renderer is a software rasterizer, by comparing `window.format().depthBufferSize() <= 0` with `isSoftwareRasterizer`. That means the test's own `GL_RENDERER` probe should become a shared helper. The second is that without depth testing, an opaque item over the player still draws in front of it. An opaque rectangle item over the video should show its own colour at its position while the video colour shows elsewhere. For that, the fixture's centre-only colour check should grow a variant that samples at a fraction of the window. The existing red/blue-swap colours already catch a wrong channel order, which matters now that OpenGL receives BGRA.

These tests need real OpenGL, so they run under Xvfb and skip on other platforms, the same as the existing GL tests.